The test that starts a stream display on a worker thread waits for the channel to take 25 frames before the display exists. It never checks the thing the wait is for: that pictures arriving before any display are handed back undisplayed. The test should wait for that and assert it, and the count should be visible from outside the channel.

Today the test sends half the frames, then polls up to 500 times at 5 ms intervals until `FramesTaken()` reaches 25, and only then pumps until the display exists. Taking frames says nothing about what happened to the decoded pictures. In `CPreProcChannel::PlayLoop`, on the display branch a picture is accepted only when `m_hDisplay` is nonzero and `videoDisplay` succeeds, and otherwise goes back to the play queue. Nothing counts those releases. I will add an atomic counter, `m_qwNotShown`, with a `PicturesNotShown()` accessor. It is incremented on exactly that not-accepted path, so it covers both the no-display case and the player refusing a picture.

The test then polls up to 600 times until the counter is nonzero and expects it greater than zero. That proves the early pictures really went unshown before the display is attached and the second half is sent. The latency measurement pane can also use the counter, adding it to `FramesDropped()` to count frames lost between receive and display.